The 240x320 handheld screen opens on the desktop at twice its size unless HANDHELD_SCALE says otherwise, and whatever HANDHELD_SCALE holds is handed to Qt without any check. On a small desktop screen, the doubled window (or a larger asked-for scale) does not fit, and part of the device screen is cut off. A bad HANDHELD_SCALE value fails silently. The wanted outcome is this. The scale is lowered to one that fits the primary screen with its window frame. A refused HANDHELD_SCALE is reported on standard error and the default is used. A QT_SCALE_FACTOR the person set is still left alone.

At the moment AfxWinMain checks whether QT_SCALE_FACTOR is set. When it is not, it copies HANDHELD_SCALE into it, or "2" when that is empty, and then builds a single QApplication on the stack. Nothing looks at the desktop. Nothing checks that the value is a sensible number either, so "abc" or "50" goes straight to Qt. The trouble is the order of events: Qt fixes the scale factor when QApplication is constructed, but the primary screen and its available geometry can only be queried once an application exists.

I will hold the application in a unique_ptr. I read and check the scale first, build the application, and ask for the fitting scale. If that differs, I destroy the application, set QT_SCALE_FACTOR again, and build a second one. This has to happen before any window exists, and the CWinApp lookup comes after it, so nothing should hold the first instance. I considered QWidget::resize or the newer per-screen factors, but QT_SCALE_FACTOR is the mechanism already in use, and keeping it keeps the rendering path the same. Parsing and the fit calculation go into a small Qt-free header, ScreenScale.h, with ReadScale and FittingScale, so the rules can be unit tested without a display. ReadScale accepts 1 to 10, allows blanks around the number, treats unset or empty as the default of 2, and returns a complaint line for anything else. I print that line to stderr.

The fit only makes sense on real desktops. On offscreen or VNC platforms I keep the asked scale, so I only fit on xcb and wayland*. availableGeometry comes back in logical pixels divided by the current scale, so I multiply by the scale to get device pixels. A frame allowance of 16 by 40 device pixels covers the borders and title bar. FittingScale returns the wanted scale if it fits, otherwise the largest whole number below it, with 1 as the floor. When QT_SCALE_FACTOR is the person's own, I skip both the reading and the fitting, and scale stays at kDefaultScale without being used.

Tests for ScreenScale should pin down the following. For ReadScale: the nullptr and empty default, "1.5" and " 3 " accepted, 0, 11, trailing junk and non-numbers refused with a complaint. For FittingScale: a fractional wanted scale kept when it fits, stepping down to whole numbers, the floor of 1 on a tiny screen, and the frame being counted in both dimensions. The restart path itself probably needs a manual check on a small desktop.